Commands take the game folder as a plain string, and a failed lookup comes back as an empty string. Every place that receives it has to trust that someone already checked it: that it is absolute, ends with the separator, and is short enough for every working folder, archive and copy path under it. Each entry point also repeats its own check and its own messages. I want a checked game folder that cannot exist unless it passed that check, that says plainly when there is none, and that gives the category paths under it directly, so no caller can build an unchecked path.

Today `CMainLogic::UseGameFolder` and `CMainLogic::TakeShownGameFolder` each do the same steps. They append the final separator with `WithFinalSeparator` and switch on `CheckGameFolder`. Then they either post a message or carry on with a `std::string`. `TakeShownGameFolder` signals "nothing usable" by returning an empty string. The caller must compare against "" to notice, and nothing in the type stops an unchecked path from being passed along. The length guarantee that `CheckGameFolder` gives (`TooLong` means some working-folder, archive or copy path would not fit the buffers) is only a convention between the checker and whoever builds paths later.

I'll add a small value class, `CGameFolder`, with a private constructor and one factory, `From(text, pWhy)`. `From` adds the separator, runs `CheckGameFolder`, reports the reason through the optional out pointer, and returns `std::nullopt` unless the state is `Usable`. Holding one is then proof that the check passed. The class also forms the category paths itself: `CategoryFolder`, `Archive`, `Recent` and `Original`. Path building sits next to the guarantee that those paths fit. I considered keeping strings and adding asserts at the use sites. That still leaves every caller free to skip the check, and "" stays a sentinel. An implicit conversion to `const std::string&` lets `SetGameFolder` and `SetText` keep taking it unchanged.

Both callers collapse to a call to `From`. `TakeShownGameFolder` returns the optional and chooses `kMsgGameFolderTooLong` or `kMsgNoGameFolder` from the reported state. `UseGameFolder` posts the too-long message only for `TooLong` and stays silent for `Missing`, as it does now. The file-system helpers that game_folder.cpp used to carry move behind platform/file_system, which also holds `kNativeSep`. Other callers of `TakeShownGameFolder` that compared with "" probably need a look too.

The edge cases I care about are these. Empty text and a relative name like "World of Warcraft" both count as `Missing`. The length boundary has to be exact. The longest path under the folder is the Interface archive, 26 bytes after the folder. On a 260-byte buffer, a folder built as root plus `260 - 27 - root.size() - 1` filler characters must be accepted, and one character more must be `TooLong`. The root is "C:\\" on Windows and "/" elsewhere.

The new test should check each of those cases and the state reported for each. For the folder at the limit, `Text()` must equal the input plus `kNativeSep`, and the Interface archive must be exactly 259 bytes. The test should also fix the layout: "Ralum/Temp/__WTF.zip" for the Wtf archive, "Cache/WDB/koKR" for the Wdb category folder, "Ralum/Recent/WDB" and "Ralum/Original/Fonts", all compared in native separators. The existing FolderControls test changes to read `->Text()`, and for the empty case it expects an empty optional instead of "".